The scripted operator answers for the ADC calibration page are copied by hand into the seeded ADC test and into the page-run benchmark. If the device prompts for that page change, both copies must be edited in step and can drift apart. The answers should be defined once and shared.

Right now the AdcSeeds test (AllStepsFindTheCoreWordsOfEverySetUp) and the benchmark's main loop both queue the same expectations on `op`. First comes a pair of "ZFRSC-42-S+" / "VAT-15+" answers repeated twice, then a pair of "ZMSCQ-2-120+" / "ZFRSC-42-S+" answers repeated twice. The order matters, because the operator stub consumes answers in sequence. A mismatch between the two copies would make one of them test a different dialogue from what page 2 actually asks.

I will move that sequence into one shared helper in a small header that both files include, and call it in place of the loops. A shared header, rather than a fixture method, suits the benchmark, which is a plain main() and not a gtest fixture. The helper must keep the exact order and repetition count, and it must not absorb the surrounding kCablesOff/"Отключите" message expectation, since that differs between the two callers. Both existing runs should pass unchanged. That is the check that the extraction kept the sequence.